The Mixer header and its tests do not follow a consistent layout. Access specifiers sit flush against the class's left edge. Trailing comments on the transport methods are padded unevenly. Long lines in the tests run past the width limit. Several switch cases are crammed onto one line. The code should be brought to the project's standard style so that diffs stay clean. Behaviour must not change.

In the header, `public:` and `private:` sit at column zero. The comment column after `Cue`, `Play`, `Pause`, `Resume` and `Stop` is one space further out than the two-space gap the formatter wants after the longest declaration. In the tests, the `Sine` helper breaks its `std::lround` call awkwardly. `Rms` puts the whole loop on one line. The `StateTransitions` case table is aligned one column too wide. The `switch` packs statements after each `case` label. All of this is what a formatter run over the files would rewrite. It probably comes from a format configuration with a one-level access-modifier offset and a wider column limit, so I would rather reformat the whole file than fix spots by hand.

Nothing semantic changes. Declarations, comment text, member order and the case table's contents all stay the same. Only indentation, spacing and line breaks move. The existing tests should still build and pass as they are. No new test is needed, though a formatting check in CI would keep this from drifting again.